The synthetic retina generator draws the edge between the dark gap above the RPE band and the interdigitation zone as a sharp step. Real scans show that rise spread over roughly 0.012 to 0.018 mm, and graders place IB_OPR at its foot. The segmenter can therefore be tuned and tested only against an edge that real data never shows. I need a synthetic macular B-scan variant, selectable by spec as "macula-bscan-gap", that reproduces this slow rise with IB_OPR at its foot.

At present each layer between two boundaries gets one flat level, so the jump from the gap's level (levels[8]) to the next band's (levels[9]) happens in a single row at IB_OPR. On real scans the segmenter took the steepest row of the rise, 2 to 4 rows below where graders draw it, and a step hides that error. I'll add a gapRise field to SyntheticRetinaParams, in mm. Its default of 0 keeps the step, so existing presets don't change. I'll also add a MaculaBScanGap preset: MaculaBScan with gapRise drawn uniformly between 0.012 and 0.018. MakeSyntheticRetina gets a "macula-bscan-gap" entry for it, and the header comment listing the B-scan specs needs that name too.

In the renderer I'll keep sampling per row segment. For layers 8 and 9, I replace the flat level with the mean of a linear ramp over that segment. The ramp runs from levels[8] to levels[9], starting a third of gapRise above b[8] and ending two thirds below it, and I clamp it to b[7] and b[9] so a thin band can't overshoot its neighbours. The reference surface stays at b[8], which is the foot graders use, while most of the brightening lies below it. Averaging over the segment, rather than point-sampling, keeps coarse rows consistent.

A test should compare per-row sums around IB_OPR between MaculaBScan and MaculaBScanGap for a few seeds. Both must have the same depths. The step version rises at row 0. The gap version should have covered less than half its rise by row 0 and keep climbing to row 2.